The fund-management window is supposed to close the open summary (récapitulatif) when it loads, because that summary's figures may no longer hold once a fund changes. Today that hook goes through a separately installed unload callback. It should instead go through the shared window-openings registry, and a test should confirm the summary is closed exactly once on load.

At present Gestion_Caisses::Form_Load calls DechargerRecapitulatif(). That function forwards to a standalone dechargementRecapitulatif callback, which is set through InstallerDechargementRecapitulatif and does nothing when nothing is installed. This is a one-off hook living beside OuvertureBulletin. The shell already has a registry of window-opening entry points, LesOuvertures(), used through Ouvrir. I want the summary unload to be one more entry there, DechargerRecapitulatif1, and Form_Load to call Ouvrir on it. Then the bespoke installer and the forwarding function can go. Whoever currently installs the callback probably needs to set the registry field instead, so that still needs a check.

The test in modes() needs the new include. It should assign a counting lambda to LesOuvertures().DechargerRecapitulatif1, construct Gestion_Caisses, and reset the field to nullptr straight afterwards so later tests are not affected. It should then check that the count is exactly 1. Construction alone has to trigger the unload, which pins Form_Load as running during construction and firing the hook once.